Choosing a printer today works by setting a "current printer" kept inside the printer service, so every print quietly depends on that hidden state. The printer choice should instead belong to the caller: choosing should hand back the chosen queue, and startup should hand back the restored printer name. Each print can then say where it goes.

Right now ChoosePrinterCommand::choose() returns only a bool, and restore() returns nothing. Both work by changing the printer service's current printer through SetPrinter. The service is moving away from that. It now resolves a PrintTarget from a printer name for each print and keeps no printer between prints. So the command has to report the name it chose. I make choose take the current name, so the dialog opens on it, and return std::optional<QString>. A refusal, such as printing to a file or anything that is not a queue, gives nullopt, and the caller keeps its old name. restore returns a QString: the remembered printer if it is still installed, otherwise the default, and empty when there is none.

The main window stores the result in m_printerName. PrinterProfileCommand receives that name. Tests should pin down three things: a refusal yields nullopt, the dialog preselects current, and restore falls back to the default or to empty.